When a document report is produced, each chart's diagram is built twice: once while the pages are counted to plan the contents, and again when they are painted. Building a diagram from a chart is work that does not need repeating, and a report with many charts pays for it in full on both passes. Each chart's diagram should be built once per report. The counting pass and the painting pass should then use the same result, so the report's pages, contents and page numbers come out as they do today.

Today ChartPart begins by calling ::document::ToDiagram on its chart and then lays out the heading, the picture with its legend and the tables from that result. ChartPart is reached only through OwnPages, and OwnPages runs twice per report. PlanOf calls it with a null painter to count the title page and chart pages and record where each chart starts. PaintDocumentReport then calls it with the real painter and plan.total to draw those same pages. So every chart goes through ToDiagram once in each pass, even though the chart and the document are the same both times.

The obvious fix is to move the ToDiagram call out of ChartPart. Moving it up into OwnPages would only shift the problem, since OwnPages is itself the function that runs twice. The one place both passes already share is the Plan that PlanOf builds and PaintDocumentReport then uses. Plan already carries the parts list, the own page count and the total for exactly this reason. So I'll add a vector of BuiltDiagram to Plan and fill it in PlanOf's existing loop over d.charts, next to the chart headings. OwnPages will take that vector, and ChartPart will take the built diagram for its index by const reference. Both calls to OwnPages pass plan.diagrams. Everything else ChartPart reads from the chart stays as it is, such as the atmosphere's pressure and the index used for the heading.

The risky part is keeping the indices aligned. diagrams[i] must belong to d.charts[i], and the vector has to cover every chart, because OwnPages indexes it directly. Filling it in the same loop that walks d.charts guarantees this for the document PlanOf saw. It also assumes PaintDocumentReport paints the very document that was planned. It already relies on that for plan.parts and plan.total, so no new assumption is added, but I'll check the call site. A document with no charts simply leaves the vector empty, and the chart loop in OwnPages never touches it. I also need ChartPart to only read from the diagram, never change it. Otherwise the counting pass could leave it different from what the painting pass gets. With a const reference the compiler enforces this.

Nothing outside this file should need to change, because Plan, PlanOf, OwnPages and ChartPart all seem to be local to the report code. Still, I'll grep for other callers of OwnPages or ChartPart before changing their signatures.

A test should confirm that the output does not change. It should check that the contents' page numbers match the pages where each chart's heading is actually painted. It should also check that a report with several charts, with systems and without, produces the same page count as before. If ToDiagram can be observed or counted in a test build, a test should also show that it runs once per chart and not twice.